In the finger enrolment routine, the duplicate-finger branch builds its message in one continuation line that runs past the project's line-length limit. It should be rewrapped to fit the width rule while producing exactly the same message, so that formatting checks pass and the code reads cleanly.

When the reader returns RESULT_DUPLICATE, RunFingerEnrolment calls EndWith with one concatenated string. The string holds the result text, the duplicate user id from reader.DuplicateUserId(), the loaded IDS_FINGER_NUMBER resource, and the signed value of reader.DuplicateFinger(). The second line of that expression is longer than the rest of the function, probably past the column limit the formatter enforces. Nothing about behaviour is wrong. The only issue is the layout.

I could pull the message into a local variable, but that changes structure for no gain. A plain line break after the last u" = " keeps the expression and its argument order as they are, and matches how the formatter wraps long operator chains. The output text must stay the same, including the two spaces before the finger label, so I am only adding a break between operands. No test should see a difference. A formatting check on this file is the right thing to confirm.